An index prepared on a worker for a profile list is sometimes not recognised as belonging to that list. When the same loaded profiles are handed to the app state as a second list value, for example the same QList wrapped twice, the state rebuilds the filtered list instead of showing it at once with the prepared index. The index also keeps only a bare address to tell which list it belongs to. Once that list is freed, a new list can land at the same address and be taken for it. The index should recognise exactly its own list, however that list is handed over, and never mistake another list for it.

Today ProfileListIndex stores m_identity, a const void* taken from profiles.identity(), which is the address of the list's piece table. isFor compares that address together with the size and the locale name. Nothing keeps the table alive, so after the list is gone its memory can be reused by another list's table. That list would then pass isFor and be served stale positions. There is a second problem: two ProfileLists built separately from one QList get two tables, so their identities differ even though they hold the same profiles in the same storage. A prepared index then fails isFor, and the list is made again.

I'll fix both. In ProfileList, identity should return the wrapped QList's storage, m_table->whole, when there is one, and the table otherwise. I'll add isSameList, which also compares sizes, so that a shared address alone never decides. In the index, I'll replace the raw pointer with a ProfileList member, m_list. Holding the list pins its storage, so no other list can take its address while the index exists. branch, profileChanged, profileAppended, profileRemoved and checkLocale all set or copy m_list where they set m_identity before, and isFor compares against m_list with isSameList.

Holding a list has a cost: the index may now hold the last reference to a long list. In reset I'll let it go through release rather than just clearing it, probably so the teardown of a long list happens on a worker and not on the GUI thread. That release overload for lists still needs a check. Every other place that compares identity() addresses should use isSameList instead. These are ProfileListing::operator==, filteredRowOf, the annotation's sharesList, the map coordinator's left-lists check, the sidebar's syncCurrentRow and refresh. The existing test that compares identities directly should move to isSameList too.

A test should prepare an index for a QList, then hand that same QList to setProfiles as a new value along with the index. It should check that isFor holds, that no filtered list is left pending, and that the rows match the naive filter.